Collecting a scanner's remaining rows, in either the row-major or the columnar layout, takes its column count from the first collected row. If that row is short, every later row is cut to the same width and silently loses its other columns. An empty result also reports zero columns. The width should come from the query instead: the projection's length, or else the header's width (limited to max_column + 1 when that is set). It should be fixed before any row is read and reported even when no row is collected, so results stay complete and predictable.

Today appendRowMajorRow picks n_cols from row.size() when cc.n_rows is 0 and stores that on the handle. The columnar path does the same in its append lambda: on the first row it allocates newColumnBufs(row.size()) and sets cc.n_cols. Every later row is padded or truncated to that width. So a ragged file whose first collected row has one field collapses the whole result to one column. The header comment and the public docs for rowkit_collect and rowkit_collect_n_cols describe this first-row behaviour, including "0 without rows".

The width already exists as ctx->query.width(). I want it fixed before the drain starts. I could special-case the first row differently, but any per-row guess is still a guess. It is cleaner to extend drainInto with a `prepare` callback that receives the handle and the width before the loop. If prepare fails, drainInto frees the handle and returns null, and the callback has already set the message. For row-major, prepare just stores n_cols, and appendRowMajorRow reads cc.n_cols without assigning it. For columnar, prepare allocates the column buffers, and the append lambda loses its first-row branch.

There are edge cases. Zero rows now report the real width, not 0, for both layouts. A width of 0 should still work, as with the ndjson case whose first object has no keys, where the result stays "3x0:". Fields past the width are still dropped, and missing fields become empty values. A NUL inside a field is still copied verbatim and splits the string. I should check that query.width() returns the projection length when one exists and otherwise the header width cut to max_column + 1. I also need to rewrite the public comments, the helper header comment and the CollectCtx field comment, and mention the earlier behaviour so readers of old results understand it.

The tests should use a ragged file whose first collected row is short. Both layouts must keep the header's three columns, and a max_column of 1 must cut them to two. A projected case should report width 2. A drained handle must yield zero rows but still report its width.